Message status, role, theme and similar fields are plain strings today, so a typo such as "sent" versus "snet" compiles and only fails at runtime. These fields should become typed values checked by the compiler, and the tests should compare against those values instead of literals.

In the happy-road test, the live reply's status is checked against the string "streaming". The accepted reply's status is checked against "sent". These comparisons only hold because status is stored as text. Other code is moving ChatMessage::status to a MessageStatus enumeration, and role, theme, app icon style and handoff status to their own enumerations. Once that happens, comparing against a string literal probably won't compile, or it would compare the wrong thing. So the two assertions need to use MessageStatus::streaming and MessageStatus::sent.

I leave statusOf(id) compared against "sent". That helper presumably still returns a string, though I should confirm that rather than assume it. An alternative would be a string conversion operator on the enum, but that keeps the looseness the move is meant to remove.

The test should still pin down the same things as now:
- the live reply streams with the expected text,
- it is published,
- it is then accepted as sent within the time bound,
- the live reply is cleared afterwards.